The result of recovering an interrupted change is a status that carries its outcome flags next to the error. A caller can read `rolledBack`, `refused` or `refusal` without first checking `ok`. When recovery fails partway, it may still report that something was rolled back. One caller then counts that as undone, even though the journal stays and the change is still half made. Reading those flags should only be possible after a successful recovery, and a failed recovery should say only why it failed. The tests should be brought in line with this.

Today `ChangeRecovery` derives from `Status` and adds three fields: `rolledBack`, `refused` and `refusal`. `RecoverInterruptedChanges` builds one by copying `j.ok`, `j.undid` and `j.refused` from the journal recovery unconditionally. On failure it then fills in `error` from `j.text` and reports it through `detail::StoreFail`. So a failed recovery can carry `rolledBack = true`. In the save-recovery loop, `undone = undone || r.rolledBack` runs whether or not the recovery succeeded, so the user can be told changes were undone while the failure line is also printed. The journal stays on disk after a failure, and the next attempt resumes from it. What was undone before the stop is therefore not a real roll-back.

The cause is structural. The outcome data and the error live side by side, so nothing stops a caller from reading one without the other. I want the outcome type to be a plain struct, `ChangeRecovered`, and the recovery type to be a `Result` of it, so `ChangeRecovery` becomes an alias. The flags are reachable only through `->` on a successful result, and the error only through `error()`. That turns "check before reading" into something the type enforces. The alternative is to keep the struct and just reset `rolledBack` on the failure path. That fixes today's instance but leaves the trap for the next caller.

`RecoverInterruptedChanges` becomes two returns. On failure it still calls `StoreFail` with `j.text` and returns a failed result carrying that text. Otherwise it returns `Ok` with `j.undid`, `j.refused` and the text as refusal only when refused. The header swaps its status include for the result one and rewrites the comment to say that partial undoing is not a roll-back.

Every caller has to move over. The save-recovery loop tests `!r`, pushes the failure line and continues, and only then looks at `r->refused` and `r->rolledBack`. This is where the behaviour really changes: a failure no longer contributes to `undone`. The unit-folder recovery and the archive restore only read `ok` and `error`, plus `rolledBack` after success, so they change form but not meaning. I should still search the project for other uses of `.ok`, `.error` or `.rolledBack` on this type. The old struct was `[[nodiscard]]`, and I will probably rely on `Result` being nodiscard as well, which is worth a look.

In the tests, every `EXPECT_TRUE(r.ok)` guarding later field reads has to become `ASSERT_TRUE(r.ok())`. Dereferencing a failed result would be wrong, so the test must stop there instead of carrying on. Field checks become `r->rolledBack`, `r->refused` and `r->refusal`, and error streaming becomes `r.error()`. The combined check `r.ok && r.rolledBack && !r.refused` splits into an assert on `ok()` followed by the flag check. In the crash fixture's recover lambda, `EXPECT_TRUE` stays, since it reads nothing afterward. The kill-at-every-step check returns `.ok()`.

The existing tests already pin the successful paths: roll-back once then nothing, foreign or torn journals ignored, escaping journals refused, copied journals refused, moved ones honoured, and no false "undone". The assertions now also guarantee that no flag is read from a failed result. A further useful test would force a failure after partial undoing and check that the save-recovery summary reports the failure without the undone line.